The filter-range export still reads its bounds from the old filter-range table. Setting and reading filter values are moving to a single shared control description, so a caller could be told a range that differs from what setting a value accepts. The export should report exactly the values the setter accepts, and report nothing for indexes the setter refuses.

Today PixoraEx_GetFilterRange calls FindFilterRange, copies that entry's min and max into whichever output pointers are non-null, writes zeros when the index is unknown, and returns 1 only if an entry exists. CameraSession::SetFilterValue and GetFilterValue are switching to ControlByFilterIndex, with rows whose target is ControlTarget::Refused rejected. The setter now bounds-checks against AcceptedValues(*row), not a stored min and max. If the export kept the old table, the two sources could drift apart, and an index could be listed as available here while the setter refuses it.

So I look up the row the same way the setter does. I treat a missing row and a Refused row alike: zeros and a return of 0. For settable rows I take the bounds from AcceptedValues rather than from the row's own minimum and maximum, so the reported span is exactly what the setter checks. Null output pointers stay tolerated. A test should walk every filter index, confirm the reported bounds are accepted by SetFilterValue while values one past either end are refused, and confirm that unknown and refused indexes give 0 with both outputs at 0. I also need to check whether anything else still includes FilterRanges.h.